At startup the device report can begin before the home screen has read its list. The report may write the device's id to the vault, and a read waits for the writes issued before it, so the home screen's first read can wait on that write. The device should be reported only after the home screen has its list.

Today StartupGate::load reports the device in two places. With no stored token it calls startDeviceReport with an empty token right away. With a token it awaits restoreSession, and restoreSession itself calls startDeviceReport as soon as the service returns an email, just before setSession. Both happen before finishLoading, so the report can issue its vault write while the home screen is still waiting to read its list. Because a read waits for the writes issued before it, the home screen's list can arrive later than it should.

I will make restoreSession return a bool that is true only when the service confirmed the session, and drop its own call to startDeviceReport. In load I remember which token to report with: an empty string when signed out, the token when confirmed, and no report when restoreSession returns false. That covers an offline start and the fallback to the stored email. I call startDeviceReport only after finishLoading, and skip it if an exception or a destroyed gate ended the start early. I prefer this to having the report wait on a home-screen signal, which would be more tangled. The test hooks the recording reporter and checks that, when the report runs, the home screen already shows EmptyVault and not Loading.